The main form decodes additions-list entries with its own private parser, a fixed-width position field followed by a length field. The description search side probably needs the same decoding. Both should rely on one shared, testable parser so the format cannot drift between them.

Today TMainLex::ReadAdditionItem checks the index against AdditionsList. It then parses the item inline. It rejects anything shorter than 13 characters and reads 8 characters as the position and the next 5 as the length. Inside each field it skips spaces only while the running value is still zero, and it fails on any other non-digit. It also requires the position to be at least 1. That logic lives in a lambda inside the form, so nothing else can reuse it and it cannot be tested without the form. I'm moving the parsing into a free function, ParseAdditionItem, declared in the description search header. ReadAdditionItem keeps only the index bounds check and delegates the rest. A shared free function is better than duplicating the lambda elsewhere, and it means a helper elsewhere can go too. The search code's own TrimView probably becomes redundant, but I still need to check that none of its callers are left without it.

The moved function must keep the exact rules. Inputs shorter than 13 characters fail. Leading spaces are allowed, but a space after a nonzero digit fails. A position of 0 fails. Characters after index 12 are ignored. A test should pin each of these down, plus a normal padded entry, using plain strings and no form.